Learners want two aids in play. One shows the dog's reading in hiragana with the kana being typed marked. The other hides the typing guide until they mistype, so they practise recall without getting stuck. Both should come from the options file, and the history should record when a game used a hidden guide.

GameState holds dogIndex, but that is the entry the next encounter will show, not the one on screen. Marking the reading needs the reading of the shown dog. So I add shownDog and set it in nextDog. The options are read at every dog, like anySpelling and weakKeys. I copy options.reading and options.guideHidden into the state there and reset guideShownAfterMiss so each dog starts hidden again. guideHiddenUsed accumulates across the game the same way anySpellingUsed does, is cleared in newGame, and probably feeds the history record.

For the mark, the kana matcher's guide length or the romaji matcher's progress gives the span to mark. But when a romaji dog is played without a matcher, nothing tracks position. I keep a separate optional RomajiMatcher, readingMark, to follow the keys through the reading. It probably needs to be fed on each keypress, which I still need to check.

Tests should pin these down. A mistype reveals the guide for the rest of the dog only, and the next dog hides it again. The history output gains a trailing "hidden" or "shown" column.